The comment above read_json_file in the header is wrapped unevenly: one line breaks early after "whose folder is", and the lines after it are ragged. Rewrap that paragraph so the lines fill out evenly, leaving its wording and the documented behaviour unchanged.

The comment on read_json_file says what the function answers: no value when the file is missing, the parsed value when the file holds exactly one JSON value, kDamagedFileText otherwise, and read_failure's text for other read errors. It adds that a path whose folder is a regular file counts as such a failure ("Not a directory"), so callers must not fall back to defaults. The wording is right, but one line stops short after "A path whose folder is", which looks like an earlier edit that was never reflowed. I only rewrap those sentences so each line fills toward the usual width. That is cleaner than rewording, because the text already says what callers rely on.

Nothing about behaviour changes. The declaration stays exactly as it is, so no caller or test needs updating, and no new test is needed for a comment-only edit. The test-support cleanup in another file, where text_as_ordinary_user now calls answer_as_other_user, is separate and does not touch this header.